The parameterized encode test that runs every profile and layout on several thread counts is too slow under AddressSanitizer and ThreadSanitizer builds. Sanitized runs should still cover both single-threaded and heavily threaded encoding, with the full set of thread counts kept for plain builds.

Right now EncodesIntoExactlyTheFrameSizeOnAnyThreadCount walks every profile and layout. For the native layouts (YCbCr8_CbY0CrY1, YCbCr16_10_6, ARGB16_10_6) it encodes at thread counts 1, 2, 8 and 48. Every other layout gets only 3. Under ASan or TSan each encode costs several times more, and multiplying that across profiles, layouts and four thread counts makes the suite drag. The sanitizers are there to find memory and race bugs. The two extremes reach those paths: one thread, and 48 threads, which splits fields unevenly and contends most. Keeping 1 and 48 loses little.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ into a constexpr bool. Then counts becomes non-const and is narrowed only when that flag is set and the layout is native. The non-native single count of 3 stays as it is. Those macros are GCC-style, and Clang may not define them, so Clang sanitizer builds probably keep the full set. That is slower but still correct. The per-count assertions don't change.